In a long decode, the pools of texts and words only ever grow, even after every beam that used an entry has been pruned. The same goes for the per-text memos. Memory therefore climbs with the number of frames. Unreachable entries should be reclaimed between frames so memory stays bounded by what the live beams can reach, and results must stay identical.

The history pruner keeps a vector, history_, indexed by text id. Once the text pool compacts itself and hands out a table mapping each old id to its new id, or -1 for a dropped one, every per-text side table has to follow that mapping. If it does not, history_ lookups will point at the wrong texts. The scorer's memos get the same treatment. So I give HistoryPruner a renumber method that uses the same one-pass scheme. Compaction never raises an id, so moving entries forward in a single loop cannot overwrite an entry that has not been read yet.

Edge cases. history_ may be shorter than the mapping, because texts created after the last history entry have no slot, so I loop only to the smaller of the two sizes. The new length is the highest kept target plus one, which also trims the tail, and shrink_to_fit releases the memory. A test should run a decode with reclaiming on and with it off and check that the outputs match, with history pruning turned on.